A handful of statements in the search-filter and banks tests are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls are broken at odd points, and argument lists wrap where a cleaner break would fit in the column limit. The same drift appears in other test and source files. I want these files reformatted so that running the formatter over the tree leaves them unchanged. That keeps formatting checks quiet and keeps real edits out of noisy diffs. Behaviour must not change.

In this test file, three statements are wrapped by hand rather than by the formatter. The first is the SearchFilterTest expectation that checks quoting of "1' or cod > '0". The second is the count of bank rows where sh_shaba IS NULL. The third is the sorted sh_hesab column comparison in BanksNeedOnlyANameAndMayRepeatIt. Each one breaks inside a nested call, leaving a dangling `.toInt()` or a split initializer list. The formatter prefers to break after the opening parenthesis of EXPECT_EQ, or after its first argument, so that each inner expression stays on one line.

I only re-lay out these statements. Every literal, column name, expected count and expected string stays exactly as it is, so the assertions are the same. The 2 for NULL shaba rows and the "100", "150", "200" ordering stay the same. The doubled-quote string "cod = '1'' or cod > ''0'" must keep every character, because that escaping is what the test checks. The Persian literals must keep their bytes.

Other files need the same treatment. In those files, one-line function bodies such as sortByName and pdfPageCount get expanded onto separate lines. Long query concatenations and listReport arguments are also re-broken. I keep these edits purely about whitespace and line breaks as well. The existing test suite is the check that nothing changed. It should pass as before, and a formatter dry run should report no differences in the touched files. No new test is needed, since no behaviour changes.